While a message box, dialog or menu waits for the user, the window still changes underneath it. A run that ends is shown as finished, status ticks and autosaves go on, and spectra read aside are taken in. Only live folder scans are currently held back until the question is answered. The step that opened the box decides on what it showed, so everything that arrives on its own should wait until every open box is closed. The exception is an abort, which needs its run's end straight away so that points cut off mid-fit get their earlier results back before exporting or saving.

Today only the live folder path respects an open box. `takeLiveScan` checks `m_livePollBusy || isAskingUser()` and parks the scan in `m_heldLiveScan`. `pollLiveFolder` then applies that held scan on the next poll once `isAskingUser()` is false. Everything else goes straight through `guarded` whenever its event arrives: `m_runEndMailbox` calls `onRunEnd`, `m_spectrumMailbox` calls `takeSpectrumReadAside`, and the status and autosave timers fire `updateRunStatus` and `autosaveResults`. The event loop of a box keeps these coming, so the existing test expects "Analysis finished." under the box. That is the bug: the project and the solver change under a question the user has not answered.

Rather than sprinkling more `isAskingUser()` checks and hold slots, I want one place that everything arriving on its own passes through. That is an `ArrivalGate` member with a small `admitArrival` helper that wraps the action in `guarded`. Each arrival gets a kind name, so the gate can tell them apart and a test probe can ask whether one is held.

Arrivals differ in whether repeats matter. A scan holds the whole folder, a status tick and an autosave are idempotent, so only the newest of those needs applying (`NewestApplied`). Run ends and spectrum arrivals each carry their own data, so every one must be applied (`EachApplied`). For the live scan I keep the data outside the closure, in `m_waitingLiveScan`, and admit a parameterless `applyWaitingLiveScan`. That way a newer scan simply replaces the older one. The existing reset in `toggleLiveAnalysis` and `stopLiveAnalysis` then drops a scan from an ended session, and `applyWaitingLiveScan` returns when the slot is empty or live mode, config or an abort rules it out. The poll-side branch for the held scan goes away. Progress reports stay ungated: they only join the queue of the next result flush, and the flush is what passes the gate.

The abort is the awkward case. `abortAnalysis` shows its own busy dialog, so the gate would hold the run's end there too. Yet the abort exists to get that end applied before export or save. It must deliver `m_runEndMailbox` and then ask the gate to apply the run-end kind immediately, ahead of `drainResultUpdates`. Previously only live aborts delivered the mailbox, and `saveBeforeDroppingProject` delivered it itself after the abort. With the abort doing this, that caller shrinks to a plain `abortAnalysis()`. Because a run end may now be applied early, `onRunEnd` must bump `m_runId` after matching. Otherwise a copy the gate later releases would run `onAnalysisFinished` twice.

Destruction order matters too. The mailboxes and watchers hand their work to the gate, so `m_arrivalGate` has to be declared before them: built first and destroyed last. Other sources also need routing through the gate in their own files, probably with kinds like heat maps computed, result export and spectrum problems; those still need a look. I am also tidying the state-export ending so it tries every point and reports each one whose files were not all written, instead of stopping at the first failure.

The runs test should pin the new behaviour. The run is held mid-fit, a box is opened, and the fit is released. The test then waits until the probe reports the run end held at the gate. Under the box, the status line must equal what it was before the release, and the window must still count as running. After the answer, the status must eventually read "Analysis finished." with the run and open actions enabled and abort disabled.